Sorting a data table's rows by a column goes wrong when that column holds NaN values. Cells that hold no number are supposed to come last in both directions, with equal values keeping their order. A NaN, though, is currently treated as an ordinary number. That leaves the sorted numbers out of order and the NaNs scattered among them. NaN cells should sort together with the empty ones, after all real numbers, ascending or descending, and keep their original relative order.

SortBlock builds a keys vector and an isNumber vector for the range, then hands both to StableOrder. The isNumber flag comes straight from GetIsNumber(c, r), so a cell whose stored value is NaN counts as a number. Every comparison with a NaN is false, so the comparator no longer gives a consistent ordering. The numbers around a NaN can end up misplaced, and where the NaNs land depends on how the sort happens to visit them.

I could teach StableOrder's comparator about NaN. It is simpler to mark a NaN key as "not a number" where the vectors are built, because the existing path already puts those cells last in both directions and keeps them stable. That is one condition plus the cmath include. The same loop serves both ByRows and column sorting, so both get the fix. The SortRows comment in the header should say that NaN values count as cells holding no number.

The test needs enough rows, 300 here with every third one NaN, that comparisons meet NaNs at many positions. For both directions it should check three things. The NaNs occupy exactly the tail. The numeric prefix is monotone in the requested direction. The NaN rows keep their original order, which a second column holding the row index shows.